The utility dialog (frmUtil) shows no balloon tips on its buttons, so users get no hint about what controls such as Previous or Close do. The dialog should carry its four info-style tips, titled "Info", attached to the dialog itself. For example, Previous should read "Move Previous" and Close should read "Close return to main".

Today the dialog is built from its definition and starts with its stored settings: the tone sliders, the edVL/edVR boxes and the pest field bound to NAME_PEST. Nothing creates a balloon-tip window for it, so a global TipWindow pointer probably stays empty while the dialog is open. The fix is to build the tip window when the dialog is created, parent it to frmUtil's widget, and register four tools. The window's title is "Info" and its icon is tiInfo, and each tool is keyed by its control's widget. Parenting it to the dialog rather than the main form means it goes away with the dialog and the tips appear over the right window. I probably also need to check how TipWindow is released or reset when the dialog closes.

The test needs the balloon-tip and MyTools2 headers. Inside the existing construction test, it should pin down several things: that TipWindow exists, its parent widget, a tool count of exactly 4, the title and icon, and the texts for btnPrev and btnClose. Looking tools up by control widget confirms that the tips are tied to the real controls and not just matched on text.